Converting large XML files into record lines spends more time than it should on work that repeats for every record. Each new line is mostly a copy of the one before, but finding the first column that differs still means checking every column's value against stored bookkeeping. Reading attribute values also scans them one byte at a time for tabs, line feeds and carriage returns. Both costs should come down on big inputs. The output must stay byte-for-byte the same, including lines written through the public entry point outside a parse.

Today compose_line keeps two per-column arrays in the MEASUREMENT_PLAN: last_versions and last_ends. For every record it walks the columns from the left, comparing each stored version with record_values[i]->version(), and rebuilds the line from the first one that differs. It truncates last_line to the end of the column before that and appends the rest. When the arrays have the wrong size it resets them, clears last_line, and forces column 0 to look stale. So each record pays a version read and compare per unchanged leading column, plus a version store per rebuilt column. Values have to carry a version counter for any of this to work.

The handler already knows when a column is captured: capture_attribute and capture_at_end decide there whether the column's path matches the hierarchy. It is cheaper to record the change at that point than to find it again later. I give each COLUMN_PLAN a pointer to its owning measurement and its position, and keep a changed_from index in the plan. A small mark_changed helper lowers changed_from to the column's position. compose_line then starts rebuilding at changed_from, sets it back to the column count, and returns early when nothing was captured. This is conservative: a capture that stores the same text still triggers a rebuild from that column, but the output stays correct. The marking goes in right after the path check and before the attributes are read, so a column marks itself even though only the last attribute of that name wins. In capture_at_end the marking is in the path-matching branch. I still need to check the UTC_FILESTAMP and ATTRIBUTE_ARG cases, and any other place that writes a record value, so that no value changes without marking its column.

Some edge cases need handling. When last_ends is the wrong size, as on the first record, I resize it and set changed_from to 0, so the truncate to 0 replaces the old clear. write_output_files can be called from outside the parse after values were set in any way, so it sets changed_from to 0 before write_record and the whole line is rebuilt. mark_changed ignores a column whose owner is null. The owner pointers are only valid while the plan stays in place. build_index has to fill in owner and position, reset changed_from, and the plan must not move after that. That work belongs in the companion file, and so do the header fields and the removal of last_versions.

Separately, take_attribute_value finds the leading run with no TAB, LF or CR before it starts normalising. I replace that byte loop with plain_prefix, which checks eight bytes per step using the same word trick holds_cr uses and finishes the tail byte by byte. The characters it stops at have to be exactly the three that is_blank_to_normalise accepts.

A test should compare lines where only a late column changes, where the first column changes, and where nothing is recaptured between records. It should also check a record written through write_output_files after values were set directly. For attributes it should cover values with a tab, LF or CR placed before, at and after an eight-byte boundary, values shorter than eight bytes, and values with none of them, all normalised as before.